The Star Finder form opens only on its own, from the splash screen. The main sight-reduction window, which already links to the equal-altitudes and almanac-pages windows, has no way to open it. Users reducing star sights want to reach the Star Finder from that window, and they want the splash button to hand over to the same window instead of opening a second, unconnected one.

This header declares the controller behind the main sight window. It holds injected pointers to auxiliary windows: FBoatMovementDialog, FEqualAltitudesWindow and FAlmanacPagesWindow. Each has a setter and a click handler such as BAlmanacPagesClick. The Star Finder is not among them. I follow the same pattern: a forward declaration of TFormStarFinder, a SetStarFinderWindow setter, a FStarFinderWindow member defaulting to nullptr, and a BStarFinderClick handler.

I type the member as TFormStarFinder rather than plain QWidget like the equal-altitudes and almanac-pages windows. The controller will probably need to pass the form state, such as the selected star, position or time, and a generic widget would force casts. The forward declaration keeps the header light.

The splash screen gains a hand-over callback that it calls only when both the callback and its own FStarFinder are set. The wiring code that installs that callback still needs a look.

Edge case: with no window injected, BStarFinderClick must do nothing rather than dereference null. A test should cover that case, and should also check that an injected window is shown after the click.